When the program runs out of memory while adding, inserting or pasting an item in the item list, the failure is not handled. The allocation error escapes the command, and the window, or the whole program, can go down with the user's unsaved work. After a paste fails, a half-built item can also be left in the list. The wanted behaviour: the user sees an error message ("TfrmMain:" followed by the failure text), the window stays open, and the item list, the current item and its charts are exactly as they were before the command.

Today appendItem calls m_state.schedule.AddItem and returns the new last index without any guard. Add, insert and paste all go through it. Paste then calls PasteItemInto to copy the clipboard item, with its charts, into the freshly appended slot. A std::bad_alloc can come from either step. From AddItem it would escape the action handler. From PasteItemInto it would also leave an appended, and possibly already moved, empty item in the list. In the paste path that moves the new item into place, currentItem has already been overwritten with the new index by then.

I want to catch the failure as close to its source as I can. appendItem catches bad_alloc, reports it through prompts().error with the "TfrmMain:" prefix plus what() from the failure, and returns -1. Every caller checks for a negative result and returns before it touches selection or finish. For insert, this means currentItem is assigned only after the check. Paste needs to change shape. I append once, up front, and save the previous currentItem first, so the clamp for the move target uses that saved value rather than a value appendItem might have changed. PasteItemInto goes in its own try. On failure I delete the target item, restore currentItem, call finish so the layout recovers, and then report. A single top-level handler would report the error, but it could not undo the half-made item. That is why paste gets local cleanup. I keep the reporting in a small helper in an anonymous namespace so that all paths print the same text.

A test should drive each of the three actions with a failing allocation of sizeof(TItem), and paste again with a failure of sizeof(TChart), which hits the chart copy inside the paste. Each case should check the exact message text, that the window is still visible, that the item texts are unchanged, that currentItem stays 1, and that the chart on item 1 is still there.